The two-language text used by the dialog windows (English and German strings, with placeholders like %1 in messages) is defined apart from the language setting it depends on. Every window reaches into it in its own way: it reads the English field directly or asks the text to translate itself. I want the bilingual text to live with the language definitions, and I want picking a language and filling placeholders to work the same way in every window. No visible caption or message should change in either language.

Today each window file, including the join-a-game window Diereckt, declares its strings in an anonymous namespace as `Text` values with an English and a German string. The constructor passes `kCaption.english` to `ui::Window` and sets the English captions on frames, labels and option buttons. Later, `captions()` uses the stored `language_` to set each caption through `kX.in(l)`. Error messages such as `kNotStarted` have a `%1` placeholder, and `in(language_, {exe})` fills it. Shellstart, Mt, Sucher and the mode-list window use the same pattern, so any change to the type has to reach all of them at once.

The trouble is where the type sits. `Text` is written unqualified inside `scourix`, while the language it is picked by is `lang::Language`. The text type belongs in `lang` next to the enum, as `lang::Text`. Once there, the field names can be short, `en` for the English string. Choosing a string becomes a free function, `lang::pick(language, text)`, instead of a member `in`. Filling placeholders becomes `fill(language, text, args)`. With that, the type is a plain two-string aggregate and the choosing logic sits in one place beside the enum.

I could leave `in` as a member and only move the type. But then `in` would do two jobs, picking and filling, through overloading, and the call sites would look just as they do now. Separate `pick` and `fill` functions make it clear at each call whether placeholders are involved. I'm calling `fill` unqualified. It should resolve through argument-dependent lookup on `lang::Text`, or from a declaration in `scourix`. I need to check which one the header provides so every caller compiles the same way. I'm also not keeping the old `Text` name as an alias. An alias would let stale `.english` and `.in` uses survive, and I'd rather every window move over now.

The constructors still use the English string before any language is known. That has to stay, so those become `.en` and nothing else changes. Text literals stay exactly as they are, including their odd spellings like "Joint a Game" and "direckt". The job is a rename and a move of the mechanism, not a rewording. Multi-line initialisers such as `kNotStarted` and `kPilotNotDeleted` keep their concatenated literals. In the mode-list window, the continuation line of `kWrongGamePath` needs its indentation adjusted for the longer type name. That is formatting only.

Apart from the windows, the header that defines the old `Text` has to be retired or changed. The new `lang::Text`, `pick` and `fill` go next to `lang::Language`. Any other file still using `.english`, `.in(` or bare `Text` needs a look, because the list of callers goes beyond these windows. That includes the remaining strings in the mode-list window after `kRenameTitle`. The compiler will flag any leftovers, which makes a full build the first check.

Tests should pin down `pick`: it returns the English string for English and the German string for German. They should check that `fill` replaces `%1` (and `%2`, `%3` where the text has them) with the given arguments in the chosen language, and leaves the rest of the text untouched. A multi-placeholder message like `kPilotNotCopied` is a good case. It's also worth checking that a window's caption after `captions()` or `load()` matches the old wording in German.